At low sample rates the overlap between frames is short, and some clicks near the start of the overlap are never repaired. The previous frame does not hand them over, and the next frame does not scan that far back. Every click in the overlap should be repaired exactly once, either carried over from the previous frame or found by the next one, at any sample rate.

Today carryRepairs hands a click's repaired samples to the next frame only when the click reaches the overlap (end >= hop()) and starts before hop() + overlap()/2. Everything starting later is left for the next frame. That works only if the next frame scans from the middle of its overlap or earlier. Probably the next frame cannot scan its first model order of samples, because it needs that much history. So when overlap()/2 is smaller than roughly kModelOrder, there is a band where neither frame repairs a click. applyCarriedRepairs then writes nothing there, and the click survives.

The fix is to move the hand-over point to hop() plus the larger of overlap()/2 and kModelOrder + 1. Long overlaps keep the current split, and short ones also carry anything that starts before the next frame's scan. I keep the midpoint rule rather than always using the model order, so the better-contexted repair still wins when the overlap allows it. The +1 adds one sample of margin at the scan boundary. I also need to check that a carried click's end never indexes past carriedValues_ for the channel.

A test should use a low sample rate, put a click just past the overlap midpoint but inside the unscanned start, and assert that it is repaired.